The song list's columns are fixed today. Every column is always shown, and always in the same order. On a narrow window, users have to scroll sideways past columns they never look at to reach the ones they care about.

Users should be able to hide and show columns from a right-click menu on the list header, and drag columns into a new order. Both choices should come back the next time the program starts.

Exports and imports must keep reading the columns by their numbers, so the CSV written is the same whatever the layout. At least one column must always stay visible.

Right now `FormShow` gives each header section the width stored in `s.columns`, clamped at zero. `SaveWindowSettings` writes back `sectionSize` for every column. The sections are not movable, and nothing on the header offers to hide a column. So no layout choice beyond width exists, and none can be remembered.

I'll do all of this in the view rather than the model. `QHeaderView` can make sections movable and hide them, while logical indices stay put. The CSV export and import probably go through the model by column number, so they stay untouched. Reordering the model's columns would be the other route the code suggests. It would force every export and import path to translate indices, and the file would change with the user's layout.

For storing hidden columns I'll reuse the width array, with zero meaning hidden. That avoids a second per-column setting. On load, a zero-width column still gets a real default width (the first entry of `MakeDefaultColumns`), so showing it later doesn't leave a collapsed section. The order goes into a separate `columnOrder` list of logical indices. `SaveWindowSettings` fills it only when `sectionsMoved()` is true, so an untouched layout saves nothing extra. Restoring moves each logical index from its current visual position to its slot.

The menu is built in `BuildList`. It has one checkable action per column, labelled with the model's header text and named `ShowColumn<n>` so tests can find it. A new `ShowColumn` helper hides or shows the section and syncs the tick. It probably needs a `QSignalBlocker` so setting the tick doesn't feed back into `toggled`. It must also refuse to hide the last visible column, and re-tick that column's action, because a header with no columns couldn't be right-clicked to bring one back.

The test should export once, hide column 5, move the song title to the front, export again, and find both files identical. It should close the window and check that the saved settings hold 0 for column 5 and the title first in the order. After a restart it should check that the hidden section, the unticked action and the visual order all come back, and that showing column 5 again gives it a width of 120. Finally, it should untick every action in order and check that exactly one column remains, with column 33 still ticked.